When a save's walk throws an exception, for example running out of memory on a huge mail or a file system error, the program crashes. The save should stop cleanly instead. The log should name the mailbox, the mail and the reason. Whatever was open should be closed, and the mails that were not reached should be counted as not saved.

Right now SaveThreadProc and SaveEmlThreadProc call the walk directly. An exception such as std::bad_alloc or a filesystem error therefore leaves the thread unhandled. The tally is lost, the store stays open, and the closing steps (CountStoppedMails, hiding the progress bar) never run. I want one shared wrapper in this header that every save type uses. Writing a try/catch in each thread proc would repeat the same logging and counting. The wrapper takes the engine as a callable plus a closeOpen callable, because only the caller knows what it holds open. The EML save holds nothing between mails, so it passes an empty closer.

To name the mail, the context needs a mutable mailInHand number that the engines set. Failures inside closeOpen must be swallowed. The untried count is checkedMails minus saved and failed, floored at zero. The tally then has to be updated per mail rather than per folder, or a throw would lose that folder's counts. The EML loop already needs that, and the PST engines probably do too. Tests should check that saved plus failed equals the checked mails and that the log line names the mail.